The station's file names are scattered as string literals across many source files. Examples are the send journal name kept inside EventDelivery, "last.con", "channel.con", and the history path pattern. Anyone changing or auditing the on-disk layout has to hunt them down, and copies can drift apart. The names should be defined once and shared.

In this file, compact_buffer and upload_buffer each build a SendJournal path from the buffer file's parent directory joined with kJournalName. kJournalName is a static constexpr string on EventDelivery, set to "Event.Snd". The journal's name is a fact about the station's directory layout, not about delivery. It is also the same kind of constant that other files spell inline, such as the history files under "history" and the .con files. I'm moving all of these names into one station_files header. I'm not keeping the member and pointing it at the shared name, because that leaves two spellings for one file.

Here I include station/station_files.hpp and use station_files::kSendJournal in both places. The journal still sits beside the buffer's file. The header loses the kJournalName member, and its comment about the journal should still read sensibly without it. The shared value has to stay "Event.Snd", because journals already on disk must still be found. A test should pin the resolved journal path: the buffer's directory joined with that exact name.